Selecting cubes and taking them back is handled by free functions that edit a plain round state struct. The window and the multiplayer display then have to copy word, path and score into widgets by hand, so they drift out of step. The round should own its selection and announce changes, so every view shows it consistently.

Today `pickCube` appends the cube's letter to CurrentWord and its cell name to CurrentPath, then records LastCubeNeighbours and LastCubeIndex. `takeBackLastCube` returns 0 when the path holds only the ">" marker. Otherwise it removes the last cell and returns its index. It chops two characters for a QU cube and one otherwise, unless the word is exactly "QU" or has one character, in which case it calls `clearSelection`. That function resets the word and sets the path back to ">". Callers reach into the struct fields directly, and anything that displays the selection must remember to refresh itself afterwards. That is why the window toggles cube enabled states by hand.

I'm moving this behaviour into a round model object that emits selectionChanged, scoreChanged and similar signals, and deleting these free functions here. Keeping them alongside the model would leave two paths that can mutate the selection. The window should connect to the model's signals and render from its picked cells and word. The multiplayer fake display should call the model's clear and cancel operations. The pick and take-back tests go away with the functions. The model's own tests still need to cover the QU take-back cases: QU as last of three, QU alone, and a cube after QU leaving "QU". They must also cover taking back with nothing picked.